Writing the ultimate-capacity result table spends time parsing the same Fortran-style format strings again on every row. Each row goes to both the report and the plot file, and the text of the format is identical from row to row, yet it is re-parsed at every call. In long runs with many lengths, this repeated work adds up in a hot loop for no benefit. The wanted outcome is output that stays byte-for-byte identical, including the battered and vertical variants, the plug-governs marker and the plot columns, with each row format parsed only once rather than per row.

Today writeResultTable loops over the printed rows and, depending on whether the pile is battered and whether plug lengths are being reported, calls s.report.write with one of four literal format strings. It then calls s.plot.write with a fifth literal. Each literal, such as "(11X,F7.2,6X,F8.1,6X,F8.1,4X,F9.1)", is turned into a parsed format inside write on every call. So the parse cost scales with the row count even though only these five distinct formats ever appear.

The write calls elsewhere already accept a FortranFormat object, and FortranFormat evidently has a constexpr constructor, because the curve and settlement writers are being given the same treatment. That makes the simplest fix a set of namespace-scope constexpr FortranFormat constants: kBatteredRow, kVerticalRow, kBatteredPlugRow, kVerticalPlugRow and kPlotRow. They go in the anonymous namespace next to kTitleOfCode and kSelectionOfCode, and each call site passes its constant instead of the string. Parsing then happens at compile time. A malformed format would also become a build error instead of a runtime surprise, as long as the constexpr parser rejects bad input, which I should confirm. I prefer this to a runtime cache keyed by string, which would add lookup cost and shared state, and to function-local statics, which would still parse at first use and add guard checks.

The constant text must match each old literal exactly, including the A1 slot for the "*" or " " mark and the trailing F9.2 plug column. Argument order and counts stay unchanged, so the battered rows still pass length * cosBatter. Header writes that run once per table can keep their literals, since parsing them once costs nothing worth saving.

A test should run an analysis that exercises all four branches: battered and vertical piles, with and without plug lengths, including a row where plugGoverns is true. It should then compare both the report and plot outputs against the current output byte for byte. That pins down widths, spacing and the marker column.